The store viewer tells me the byte column under the caret but not which field of the record layout that byte belongs to. To find out, I have to count through the layout by hand, and the horse master is worse because its two editions have different lengths and so different offsets. I would like the viewer to name the field under the caret: its start byte, its name, its Japanese label and its length, and to say when the caret is on the line end.

Long file lists are also hard to search. I want to narrow them by typing part of a file name, and full-width digits should work too.

Today the viewer already counts the bytes before the caret, so a kanji counts as two bytes even though the text shows it as one character. It puts that count in the third status panel as "現在桁 : " followed by the grouped count. The file list is filled from every row of the store viewer, one item per row, so a clicked row's position is probably taken as its index into those rows. Nothing in the window relates the byte to a record layout, and nothing narrows the list.

For the field name, I want the byte count the caret code already produces to be looked up in the record field tables for the open file's record kind. The horse master comes in two editions, 1577 and 1609 bytes long, so the lookup has to choose its layout by the record's length and not by its kind alone. The same byte can fall in different fields in the two editions. Byte 213 is the start of the first pedigree horse name in the shorter edition, but in the longer one it lies inside the breeding number that starts at 205. The trainer code sits at 822 in one edition and at 850 in the other. A byte past the last field, the carriage return, should read "改行". The panel text should be "start: Name 日本語 (length)", and it should stay empty until the caret actually moves after a file loads.

For the filter, I want a line edit in the sort strip that re-lists the files whenever its text changes. Typed full-width digits probably need narrowing before the match, since the file names are half-width. The catch is the click: once the list is filtered, a row's position no longer matches its place among all rows. The obvious shortcut is to keep using the row position, but that would open the wrong file whenever a filter is active. So fillRows should take an optional list of shown indices and store each row's real index on its item, and selection should read that stored index back. Clearing the filter must give back the full list in its original order.

The field test should build its own records with the record builder: a race record with kanji in the race name and short name, a runner record, and one horse master of each edition, written into the store's race and master folders. For each case it opens the file through the folder and file lists. It then works out how many characters precede the byte by converting the stored Shift-JIS prefix. It places the cursor one character before that point and presses Right, so the window's caret-key handling runs the same way a user's key press would. It checks both the "現在桁" panel and the field panel, including the line-end case at byte 554 of the 555-byte runner record.

The filter test types the last file's four-digit race key in full-width digits, one key event per character. It expects exactly the names that contain the half-width key, in order, and fewer than all of them. Clicking the last kept row must make the fifth panel show that file's name, which pins down the index mapping. Clearing the field must restore the full list.

Several test files need the same helper that sends each character as its own key event, because typing kana and full-width text needs that. For now I will copy it locally into each test file rather than share it.